At start-up the master list and the output format dialog still sit behind a holder object. The app context owns that holder, and the frame reaches the master list through it. The output format dialog and the specialty maintenance window are not created in their intended places at all. Each has only a placeholder comment in start-up. I want every long-lived window created hidden at start-up, owned by the frame, in this order: book parameters, output format, master list, spell edit, specialty maintenance. I also want one run-long output format that is never saved, and a high-resolution printer. Spell book windows and printing depend on these.

Today AppContext owns a std::unique_ptr<MasterListHolder>. Start creates the holder, calls its Load with the frame, and wires the frame's master-list close query to the holder's CloseQuery. AppContext::MasterList goes through the holder, and the test reads the master file path from it too. Start leaves comments where the output format dialog ("created here, before the master list") and the specialty maintenance window ("created here, last") ought to be. Neither exists yet, so nothing a spell book window might want from them is reachable. The printer is also built with the default QPrinter constructor, not a high-resolution one.

I plan to drop the holder and treat the master list window like the other long-lived dialogs. The context keeps a raw pointer, TfrmMasterList*, set through SetMasterListWindow. The frame owns the window as a Qt child, the same way BookParm and SpellEdit are handled. I'm not keeping a holder with a unique_ptr because it would put a second owner next to Qt parentage. MasterListWindow() returns a pointer, not a reference, because it is empty until start-up creates the window. MasterList() already guards against a null pointer, so it keeps that guard against masterList_. PrintFormat() and SpecialtyMaintenance() return references, like BookParm and SpellEdit.

The output format data lives in AppContext by value, as OutputFormat outputFormat_. That means the header has to include output_format.h, where a forward declaration would do for the others. Output() is non-const and hands out a mutable reference. TfrmPrintFormat is constructed over that reference. Since it is never saved, nothing in the settings path should touch it.

Start has to create the windows in order: BookParm, PrintFormat, the master list window, SpellEdit, then SpecialtyMaintenance. SpecialtyMaintenance needs the prompter, the specialty table, and a Specialty.dat path under the settings folder. It also takes two callbacks. One rebuilds the BookParm specialties. The other refills the specialty items in every open spell book window. The close-query lambda should capture the master list pointer directly and call FormCloseQuery. Whatever the holder's Load used to do probably has to move into the master list window's construction, and I still need to check that the master file path is kept. The spell book window also needs to start using the master list window and the output dialogs. master_list_holder.h can likely go once nothing includes it.

The test should check that every one of these windows is a child of the frame, that they appear in creation order among the frame's children, and that each starts hidden. It should also check that the print format title is "Output Format" and that the printer's resolution is above 300. The existing master-file-path test switches to MasterListWindow()->MasterFilePath().